Every force thread now rebuilds the whole blocked-loop setup on each step: kinds, runs, their Z-order, site terms, rotated site positions and cluster boxes. The threads could share that work, since it depends only on the configuration. Apart from that duplication, the blocked loop gives no way to get the potential energy. An energy step has to fall back on a separate double-precision pass over all pairs. I want the setup built once per step and shared by all force threads. I also want the force loop to return the energy of its own pairs on request, with the same pairs and cut-offs and with double-precision accuracy.

Today BlockForces is one class per force thread. Run takes the elements, a part and a count of parts, and computes everything itself before running the blocks of its rows and folding the site forces into the sink. That everything covers the kinds, the spans, the spatial sort in SortSpan, the plans compiled into SiteTerms, the rotated offsets and positions in m_px..m_pz, and the cluster boxes. It also owns the force accumulators m_gx..m_gz and m_cgx..m_cgz. Only the accumulators and the row ownership differ between threads. The rest is read-only once built and is the same for every thread. With N threads the setup is built N times per step, and that is wasted work.

I will split BlockForces along that line. The configuration-only part moves into PairSetup, which holds the kinds, spans, order, keys, plans, terms, rotated offsets, site positions and boxes. PairSetup keeps its storage and the previous order between builds, so it still allocates nothing after the first step. BlockForces keeps only what is per thread: the accumulators, Blocks over a shared setup, and FoldBack, which zeroes each accumulator it reads so the next call starts clean. The existing signature of Run stays, building a private m_own setup, so current callers and tests keep working. A second overload takes a shared PairSetup. PairSetup exposes Layout, which returns the run count, and PrepareRun. The per-run phases (Order, Sites, ClusterBoxes) each touch only their own run's entries, so once Layout is done the force threads can take runs in turn and prepare them in parallel. That is better than having one thread build everything while the others wait. SiteTerm stays public, Kind and Span become public, and BlockForces is a friend, so the kernels can read the arrays directly.

The energy is the subtle part. For neutral molecules it is a small sum of large terms with both signs. Single-precision site positions move the water-343 total by 1.6e-4 relative. Even single-precision rotated offsets added to exact centre differences leave an error of 1.7e-6. So when energy is requested, the setup also stores positions in double (m_dx/m_dy/m_dz), rotated and placed in double. Each SiteTerm carries its constants in double: 4ε, σ², the Coulomb product, and A, 1/ρ, C, D. These are derived from the same single-precision parameters that energy.h uses. The kernels gain a template flag E. With E off they compile to the same code as today, so force-only steps pay nothing. With E on, the kernel sums the energy of exactly the lanes whose forces it forms. That means the same pairs and the same cut-off decisions, so it matches what PotentialEnergy defines and avoids a second cut-off test that could disagree at the boundary. 1/r comes from the force's single-precision estimate followed by one Newton step in double.

Run and Blocks take an optional potential pointer, or an energy flag. Blocks returns the part's energy and returns 0 when energy is not asked for. A setup built without energy has no double positions, so asking it for energy is a caller error that I will document.

Beyond this header, the kernel file needs the double-precision lanes, the EnergyOf dispatch and the SiteArrays double pointers. The controller needs to build the shared setup cooperatively and pass an energy flag on energy steps. The benchmark should report the set-up, blocks and fold-back phases, and the cost of an energy step.

The tests should check two things. A run step with one, two and three threads sharing one setup must give forces bit-identical to threads that each build their own setup. On an energy step, the parts' energy shares must sum to PotentialEnergy. With three threads on a two-processor machine the shared build must not stall.